The player shows movies but is silent. The loaded movie keeps sound streams, yet nothing records which sounds each frame starts, which stream block it carries, or which sounds a button plays on its state changes. Playback needs that data so an audio backend can be told when each sound begins, keeping sound in step with the frames.

Right now a Frame holds only its control tags and a label, a ButtonCharacter holds only its depth-sorted records, and a SoundStream holds format, rate, sample width, channels, samples per block and the raw blocks. Nothing ties a frame to the event sounds it starts or to the stream block it carries, so the runner has nothing to pass on even once it has a sink. I'm adding to Frame a vector of SoundStart in tag order, plus a stream index and a block index that default to -1 when the frame carries no block. Both are plain indices into Movie::streams and that stream's blocks, not pointers, so the data stays valid when the movie is copied or moved. For buttons I'm using a fixed std::array of four optional SoundStart values, one per DefineButtonSound transition, each indexed by a named enum. That means including <array>. SoundStream also gets latencySeek, the MP3 decoder delay in samples, so playback can skip it at the start.

The parser has to fill all of this. The runner and the Player still need a look, to confirm they report each frame's sounds when that frame is played (the first one and each one advance() enters, not those gotoFrame() or nextFrame() rebuild). Tests should pin down a few cases: a frame with no stream block keeps -1 for both indices, sounds keep their tag order, a button with no sound record leaves its slots empty, and latencySeek is read from the MP3 stream header.